The main window has no page for paired devices. Users cannot see which devices the adapter has paired with, or remove a pairing. They need that page, placed between the settings and the info page with its own help text. The tab-walking test has to follow the new order.

The main window test walks the tabs with ClickTab. After SetLinkState(1), index 2 is currently the info page, TSInfo, with help text Str(1052). The paired-devices page belongs directly after the environment and the settings, so the main window code probably gets a page index constant of 2 for it. That pushes the info page to index 3. Any test that addresses the info page by position would break, and this one does.

In the test I check that index 2 is now the page named TSPairedDevices and that LTabSheetHelp shows Str(1069). Then I click index 3 and expect TSInfo with Str(1052), as before. I compare on objectName rather than through the TForm1Controls struct, because the paired controls live in a separate TPairedControls helper. The help string 1069 must exist in the strings table. Other tests that click the info page by index probably need the same shift, and that still needs a look.